The lesson checker misses several slips that the student's program quietly ignores. A judgment typed one key off, such as ".n", ",m" or ".V", or with a blank before it, leaves the student seeing «Pendiente», and nobody is warned. A section marker without its accent is never reached. A key saved by Notepad as "Tema_CRJ.txt" or "Tema_CRJ.TXT.txt" produces either no explanation or a bare "cannot open". Checking a lesson also overwrites the program's current lesson folder and name. The checker should report each of these slips clearly and should leave the program's lesson state unchanged.

Today checkLessonFiles calls SepararRutaDeLeccion on the chosen path and then builds both file names from LessonTextPath and KeyPath. That means checking any lesson overwrites DirLeccion and NombreLeccion, which are program-wide. The key is opened under the exact "_CRJ.TXT" spelling. When that fails, the error carries only the reader's "Cannot open file …" text. In the key rules, only ".b" and ".m" count as judgments, so anything else on a judgment line silently becomes a pending answer.

The other pieces are being reworked so that names can be derived without side effects. SplitLessonPath returns a folder and name, KeyName and LessonTextName build the file names, and FileByNameAnyCase looks for a file whose name differs only in letter case. The checker uses these, and it adds a note when it reads a key under another case. If no spelling matches, it asks nearestFileName for a suggestion. In this test file I need to pin all of that down, together with the new key and text rules.

For the program-wide state, I call SepararRutaDeLeccion on an unrelated path before checkLessonFiles. Afterwards I expect DirLeccion to still be "C:\Clase\" and NombreLeccion to still be "Otra". That needs LessonFiles.h included here. I prefer this to simply saving and restoring the globals around the call. The checker should never touch them, and a saved-and-restored value would hide a regression.

For the key file, I rename the existing key to "Tema_CRJ.txt" and check it again. The report's keyPath must name the real file. The problems must include the note that «Tema_CRJ.txt» is read because there is no «Tema_CRJ.TXT». The key still has its missing-judgment error, which confirms the file was actually parsed. Then I rename it to "Tema_CRJ.TXT.txt", which Notepad would produce. No case-insensitive match exists now, so the error should still name the lesson's own key, "Tema_CRJ.TXT". It should end with "¿Es Tema_CRJ.TXT.txt?". Keeping the described name in the error matters because the teacher needs to know which name the student's program expects.

For judgments, I put several slips in one key. ".n" should be reported as one key away from ".b" or ".m", with the «Pendiente» consequence spelled out. " .b" should be reported as having a blank in front. ",m" should be reported because the comma sits beside the full stop, and ".V" because V sits beside B. The expected ".V" warning means letter case must not matter in that comparison, so I need to look at how nearJudgment treats capitals. The correct ".b" and ".r" lines must stay silent. Line numbers in the expected messages tie each warning to its own line.

For text markers, I need two cases. The first has ".Seccion 2" and " .SECCION 4", neither of which the program recognises. Each should be an error that says the accent of «Sección» is missing, and the first should also say the student never reaches section 2. Because section 4 is never recognised, the existing "el texto no tiene sección 4" warning from the key side should still appear. The second case has markers that the program does find but that are written unlike the last marker: ".SECCIÓN 1" with a capital Ó, ".Sección 2." with a trailing stop, and ".Sección 3 El volcán" with a title after the number. These deserve only notes. The capital-Ó note should explain that it would not count the sections if it were the last marker. The other two should quote exactly what follows the number.